The hex map view still reads and writes troop order data through accessors named only by byte offsets: GetWord414, SetWord414 and GetByte380. That makes the caption and route-tracing code hard to follow, because nothing says what the values mean. The map view should refer to the troop's order value and order phase by their meaning. Behaviour must not change.

The troop cursor now has descriptive accessors. The field at 414 is the order value shown in the map caption, and the byte at 380 is the order phase. The offset-named versions stay on as thin forwarders, so old callers still compile. In the map view, DrawCaption's case 4 reads the order value as the travel total. TraceTroopRoute does three things with these fields: it zeroes the order value, reads the order phase as the starting leg, and at the end stores the clamped route total, limited to 0..0xFFFF, back into the order value. I am switching these call sites to GetOrderValue, SetOrderValue and GetOrderPhase.

The forwarders return exactly what the new names return, so the caption text, the route leg and the stored total all stay the same. I am not removing the old names yet. Other callers probably still use them, and a search is needed before they can go. The same renaming is happening to country and settings accessors in the setup pages.

A test should give a troop known values at 414 and 380 and check that both naming styles agree. It should also check that TraceTroopRoute still stores the clamped total. The travel == 0 caption branch should still show "なし".